When a shaft length is given and the output increment is coarser than 1 ft, the plot file and the settlement analysis follow only the rows that the report prints. A 20 ft shaft at a 2 ft increment gives just ten depth rows in the plot file, and the t-z mesh counts the same ten points. The capacity walk itself evaluates every foot. The plot file and the settlement should both follow the evaluated 1-ft rows, whatever increment the report uses, so the report's print spacing never coarsens the plotted curves or the settlement mesh.

Today the diameter loop keeps two row tables in `RunWork`. `table` holds the 1-ft rows that `formRows` evaluates. `reported` is a copy of whatever the report prints, filled by `keepReportedRow`. In design-load mode every row passed to the `formRows` callback is copied into `reported`. In given-length mode only the rows that `forEachIncrementRow` emits are copied. Then `prepareSettlement` sets `input.depthPoints` from `work.reported.count`, and the `PlotBlock` points at `&work.reported`. That second table is the cause. With a given length and an increment of 2 ft, both the plot file and the t-z mesh get every other foot. The data behind them is still the 1-ft table: `prepareSettlement` already takes its last row, and so the tip, from `work.table`. So the point count and the rows it refers to can come from different tables.

One option is to keep `reported` and fill it from the 1-ft rows in both modes. That only keeps a second copy of `table` alive, with its own `kMaxRows` cap to keep in step. It is simpler to drop `reported`, `keepReportedRow` and the reset of the count altogether. The settlement point count then comes from `work.table.count`, and the plot block points at `&work.table`. The report itself does not change. The `formRows` callback still formats rows only when `writeRows` holds. In given-length mode `forEachIncrementRow` still prints at the increment, and its lambda now only reports. I'll update the comment on `table` to say it holds the report's rows in design-load mode and, in both modes, the plot file's rows. I'll also add a note in `prepareSettlement` that the mesh follows the evaluated rows, not the printed ones.

Edge cases. In design-load mode the callback probably sees every row that lands in `table`, so `reported` and `table` should have matched there. I'd still check that `formRows` calls back once per stored row, because if it does not, design-load output shifts too. The early return with `kStatusDesignLoadNotReached` happens before the plot block is built, so nothing changes on that path. The old `kMaxRows` guard in `keepReportedRow` goes away, so I need to confirm `table.count` can never exceed what the plot writer and the settlement arrays can take. A long shaft now sends one row per foot instead of one per increment.

Other code has to agree with the new count. The settlement side (`SettlementInput` consumers, the t-z pass) and `writePlotBlock` must accept the larger depth count. The header row count in the plot file rises with it. The existing settlement test that expects ten depth rows for a 20 ft shaft at 2 ft has to be rewritten.

The test should pin down that a 20 ft given-length shaft at a 2 ft increment writes twenty two-line depth rows. The header count goes from 12 to 22, and the total line count becomes header, two literal rows, forty depth lines and the 45 load-settlement rows. The depths should read 1 through 20 in order. The first row sits at 1 ft, so its side and base values change: QS about 1.8145 t and QB about 17.068 t for the linear clay case, compared within 1 % because E10.3 prints only three digits. The ASD columns keep their ratios to QS and QB.